The list-control test that checks rows give their icon uses back, and that the shared image lists outlive the list, is unreliable. It snapshots an icon slot's use count before the view opens, then expects exactly three more while the view is open and the original count after it closes. But the icon cache keeps preloading in the background and takes uses of that same slot, so the numbers can drift between measurements. The test should give the same result on every run while still proving that closing the view returns exactly the rows' uses and leaves the image lists whole.

Right now the test fetches three hard-coded keys ("Personal\tcalc.acme", "Personal\tdraw.acme" and "Personal\tedit.acme") from the cache and keeps the last one's icon index as the slot. It records GetUseCount for that slot, opens a view and expects uses + 3, then destroys the view and expects the count to be back to the baseline. The cache's worker preloads items and takes uses of the same slot while this runs. Any use it takes between the baseline and either check breaks the exact comparisons. The test also relies on the hard-coded keys sharing one slot.

I will let the view decide which slot to watch. After opening it, I ask the list for row 0's key with GetRowKey, look that item up in the cache, read its icon index and release it. All three applications show the default icon, so the rows share that slot. Then I stop the cache's worker, and only after that take the baseline count. At that point no one else is adding uses, so destroying the view should drop the count by exactly three. Before the view goes, I can only say that uses ≥ 3, since the cache's own instances and the worker may still hold some. Measuring relative to a point taken after the worker has stopped is what removes the race. Retrying or giving a tolerance would only hide it.

The test still checks that LVM_GETIMAGELIST returns the cache's large list. After destruction it checks that GetLargeImageList is unchanged and that ImageList_GetImageCount matches the count from before. It needs a way to stop the cache's worker. That entry point probably already exists, but I should check that stopping it mid-fixture does not upset teardown.